A status line such as "HTTP/1.1 -80 OK" is read as status -80, because a leading minus sign gets through parsing. A status code should count only when it is one to three plain decimal digits. Anything else should read as status 0, so callers never see a negative code.

ReadHeadLine takes the text up to the next space as the code. If it is at most three characters long, it hands it to std::from_chars and resets status to 0 when the call fails or does not consume the whole text. std::from_chars for a signed int accepts a leading '-', so "-80" is consumed fully and gives -80. A '+' is already rejected, since from_chars does not take it. An empty code already fails as well, but stating non-empty up front keeps the rule explicit.

I could instead reject a negative result after parsing. Requiring the code to be non-empty, at most three characters and all characters in "0123456789" says what a status code is and covers every sign form at once. Once that check passes, from_chars cannot fail and consumes everything, so the old error and end checks are no longer needed. Tests should expect "-80 OK" and "+20 OK" to give status 0 with the reason text "-80 OK" and "+20 OK" respectively. Cases like "2x0", an over-long number, a bare "HTTP/1.1" and the valid 599 should keep their current expected results.